The device scan reads small attribute files under each device entry, and it runs on the UI thread. If one of those "attributes" is a FIFO or another non-regular file, opening it can block indefinitely while it waits for a writer, and the UI freezes. Anything that is not a regular file should count as a missing attribute, so the scan never stalls.

Right now read_attribute opens entry/name with O_RDONLY | O_CLOEXEC and reads up to kAttributeLimit. A blocking open on a FIFO waits for a writer, and the caller is on the UI thread, so one odd node under the scanned directory hangs the whole interface. I'll add O_NONBLOCK so the open returns at once. Then I'll fstat the descriptor and return nullopt unless S_ISREG. Doing the check on the opened descriptor, not with stat on the path beforehand, means the file I check is the file I read. Real kernel attributes are always regular files, so rejecting everything else costs nothing. O_NONBLOCK has no effect on reads from regular files, so the read loop can stay as it is.

I'm also moving the local DirCloser/DirHandle and Fd helpers out to a shared owned_handles header. The rumble code can then use the same Fd and DirHandle instead of calling close and closedir by hand. Behaviour there should stay the same: the descriptor is still closed when EvdevRumble is destroyed, and that is what erases its effects. Fd needs to be movable for that to work, and I still need to check that the shared version is. A test should create a FIFO named like an attribute inside a temporary device entry. It should check that the scan returns promptly and treats that attribute as missing, and that a regular attribute next to it still reads correctly.